A log copied from a system that writes ".TXT" or other mixed-case suffixes is treated as a different log. A new reception of the same header then gets a second file, and the browser counts and lists that header twice. Names that differ only in the case of ".txt" should be one log, so the fewer-errors rule and the listing stay correct. Files the user has marked read-only are still deleted or overwritten today, and that should stop.

Today MessageLog::SaveMessage builds the name from the header plus the lower-case ".txt" and checks only that path with symlink_status. On a case-sensitive file system a copy named "X.TXT" is not found, so a second "X.txt" is written beside it. LogBrowser then counts and lists both from ListLogFiles. I want the folder to answer one question: which objects lie under this header with the suffix in any case? It should return ".txt" first, then the rest in name order. I will try every case spelling of the suffix rather than scan the directory. Trying spellings goes through PathOf, with lstat so that dangling links and directories count. On a case-insensitive file system every spelling hits one file, so I drop duplicates by device and inode. SaveMessage then writes under the first copy's own name, so the header never gets two files. A free function returns the header of a log name. Another keeps one entry per header in the same order, and the browser calls it before counting and listing.

WriteFile replaces the target by renaming a temporary file over it, and unlink checks only the folder's permissions. Neither of them respects a file's own mode. So both RemoveFile and WriteFile refuse a regular file whose owner write bit is clear. Tests should pin down these cases: "X.TXT" alone gets replaced under that same name; ".txt" comes first when both exist; a case-insensitive volume yields one copy; a read-only file survives both auto-delete and replacement.